In the FFT panel, some labels stay in English when the program runs in German. The test-tone and THD toggle buttons always read "On"/"Off". The connection hint sent to the connection display is always English, such as "Mic In Right/2" or "d5A In/Gnd AE". The rest of the panel already follows the user's language, so these leftovers look broken to German users. These texts should come out in the chosen language, the same as the captions around them. The left-microphone hint should be spelled consistently with the right one ("Left", not "LEFT").

Today the FFT panel has a small helper, onOff, that takes only a bool and returns the literal "On" or "Off". Every toggle that uses it gets English, no matter what language the user chose. The test-tone button uses it at construction and again in its toggled handler, and the THD button does the same. In refresh(), showConnection receives a hard-coded string that depends on whether the line input is in use and which microphone side is chosen. Other captions in this file already go through the instrument's text table (the caption helper takes the instrument). So the fix is to use that same path for these strings and not add a second mechanism.

I'll give onOff the instrument and have it return in.texts.translate("On" or "Off", 0), converted with QString::fromStdString. I considered giving the helper only the text table. Passing core::Instrument matches how caption is called here, though, so all four call sites just add m_instrument. In refresh() I wrap the whole ternary in in.texts.translate(..., 0) and pass the result to showConnection. I assume `in` there is the instrument; that needs a check in the lines above refresh(). I also change "Mic In LEFT/1" to "Mic In Left/1". The text table probably keys on the exact English string, so the entry for that hint has to match the new spelling, and whoever adds German texts must use it.

Edge cases: translate with second argument 0 presumably returns the English text unchanged when German is off or no entry exists, so English users see no change. The toggled handlers translate on every click, so the button text follows the current language if it changes at runtime. The tooltips here ("Test tone at the lower frequency", "THD text with the harmonics k2..k7") and the "THD" row label stay as QStringLiteral. I leave them alone for now; the caption pass used elsewhere in the program might cover some of them.

The table itself needs German entries for "On", "Off", "d5A In/Gnd AE", "Mic In Left/1" and "Mic In Right/2" if they are not there yet. A test should switch the text table to German, build the panel, and check the test-tone button text in both states. It should also check the string that refresh() hands to showConnection for the line-in, left-mic and right-mic cases, and then confirm the English output with German turned off.